The aggregate assignment to `seen` in the `Record` exception handler is wrapped in a way that does not match the project's formatter output. Reflow it so the file stays formatter-clean and style checks stop flagging it. Behavior must not change.

`Record` copies five values into `seen`: the exception code, the parameter count, the first exception-information word, and the context's `Eip` and `Ebp`. Today the brace initializer breaks after the third field and puts `Eip` and `Ebp` together on the continuation line. The formatter, probably running with a longer column limit than whoever wrapped this by hand, packs `Eip` onto the first line and leaves only `Ebp` on the second. I'll simply take the formatter's layout rather than hand-wrap it some other way, since a custom wrap would just be rewritten on the next format run.

This is whitespace only. The initializer keeps the same five fields in the same order, the `moveTo` redirect of `Eip` and the `EXCEPTION_CONTINUE_EXECUTION` return are untouched, and nothing else in the function moves. The existing exception tests should pass unchanged, with no new test needed. The one thing to confirm is that a format check reports this file clean afterward.